Blending a part against several partners is slower than it should be. Each partner's cut copies the blend mesh again and recomputes the ray of every vertex, even though earlier cuts only append vertices. A depth read also keeps the whole mesh's corners and triangles when only the triangles that can reach the box matter. The goal is for cuts to reuse the vertex rays already found and to work in place, and for a kept read to store only what the later comparison needs. Results must stay identical to the bit.

Today `DepthRead` stores every corner of the mesh in ray space plus the full triangle list. The "reads as before" check then has to pick out again the triangles that may hold a pixel centre of the box, meaning all of them except those behind the eye or wholly beyond one side. I want the read to hold just those triangles' corners, three per triangle and in mesh order. The comparison then becomes a walk over the same sequence taken from the new mesh at `placement`. Because the corners are bound to one box, the comment should say the earlier read was over the same box.

In `cut_part_with`, each partner that cuts builds a fresh `PartMesh next` and moves it into `made`. Each call to `cut_inside_part` also finds every vertex's ray from scratch. A cut keeps its vertices in order and appends new ones after them, so the rays for the first vertices stay valid from one cut to the next at the same placement. I'll add an optional `rays` vector that the caller keeps. The cut takes the rays it already holds for the leading vertices, then finds and appends the rest. The vector starts empty for a mesh that has not been cut.

I'll also let `out` alias `mesh`, so the first partner that cuts makes the copy and later partners cut `made` in place. That means the cut must not read a vertex or triangle after overwriting it; I still need to check that in its body. The default `nullptr` keeps current callers working.

The rasteriser gets the same per-call care: a scratch buffer for the box sides and a side flag for corners not in front of the eye. A test should show that cutting in place with reused rays gives the same bits as copying and recomputing. The depth fields should also match a per-pixel brute force.